Toolbar buttons and menu items in our MFC-on-Qt frame layer give no feedback while hovering. Code ported from MFC expects a toolbar created with the tooltip style to ask its owning frame for tooltip text through the TTN_NEEDTEXT notification. It also expects a fly-by toolbar or a highlighted menu item to show the command's prompt in the status bar, and the pane to fall back to the idle text ("Ready") afterwards. None of this happens today, so ported ON_NOTIFY tooltip handlers never run, and the status pane stays blank or stale.

The frame header declares CFrameWnd with handlers for close, destroy and WM_INITMENUPOPUP, and it has SetMessageText for text or a string id. Nothing maps WM_SETMESSAGESTRING, though, and the header has no tooltip notification codes or TOOLTIPTEXT records. Ported handlers such as ON_NOTIFY_EX_RANGE(TTN_NEEDTEXTA, ...) therefore can't compile against us. The toolbar and menu glue also have no message to send. The clean route is to declare the Win32/MFC values themselves: WM_SETMESSAGESTRING, AFX_IDS_IDLEMESSAGE, TTN_NEEDTEXTA/W and TTF_IDISHWND. I also add TOOLTIPTEXTA/W structs with an 80-char szText buffer. Then the Qt side speaks the same protocol real MFC code expects, instead of calling the frame directly.

CFrameWnd gets an OnSetMessageString(WPARAM id, LPARAM text) handler in its message map. A non-null lParam is used as literal text. The idle id shows the idle resource string, or "Ready" when there is none. Any other id shows its string resource cut at the first '\n', because command strings carry the prompt and then the tooltip after a newline. I also declare OnDestroy on CMDIFrameWnd. I still need to check why it wants its own destroy handling.

Around this, the toolbar installs a per-button event filter. On a ToolTip event it fills a TOOLTIPTEXTA and sends WM_NOTIFY to the dock site or parent. On Enter and Leave it sends WM_SETMESSAGESTRING when CBRS_FLYBY is set. Menu actions send the prompt on hover and the idle id when the popup hides. GetPaneText has to read through SB_GETTEXT, so the test sees the real pane text. A test should pin down three things: the prompt text after a command id, "Ready" after the idle id, and a TTN_NEEDTEXTA notify reaching a frame's ON_NOTIFY_EX_RANGE handler.